The base libraries' default reporter no longer prints anything; it only keeps the last report. The viewer therefore loses messages raised during start-up, and all of them in the -query, -check and -snapshot modes. Those reports should still appear on standard error until the view window's dialog reporter takes over.

Today KelmoMain installs no reporter of its own at start-up. It relies on the library default, which used to be the standard-error reporter in base. That default is becoming EMF_KeepReport, which formats the report, stores it under a lock and counts it, but writes nothing. The libraries now only report; printing is up to the application. Without a handler, early failures and everything in the headless modes would vanish silently. Setting the handler inside each mode would scatter the same call, so the simplest fix is one EMF_SetErrorHandler(EMF_StdErr) call at the very top of KelmoMain, before InstallUIStateDump. The view window can then replace it with its dialog reporter.

EMF_StdErr is now reached through toolkit/stderrreport.h. I still need to check its behaviour on fatal codes. The old base version called the fatal hook or exit(), and EMF_SetFatalHook is going away. A test should show that a report raised before the dialog reporter, or in -query, reaches standard error with the newline.